The field editor draws some of its panels twice per frame. Each panel's running phase draws the panel, and then the editor draws every panel again after all phases have run. For the map view this is costly: its off-screen render target is rendered and composited twice every frame. The wanted outcome is that every panel in the editor is drawn exactly once a frame, by the editor after all phases. The shown map view, in either map mode, should composite its off-screen target onto the screen only once per frame.

Today panels such as the area info and area properties panels use StandardRunningPhase as their running phase. That phase probably draws the window as well as stepping focus. The editor container also draws its children once a frame after every phase has run. So a shown panel whose current phase is its running phase gets drawn both in its phase and by the container. For the map view, each draw re-renders and composites the off-screen texture, which doubles the most expensive part of the frame.

I don't want to make the container skip panels it thinks were already drawn, because that couples draw order to phase logic. Instead I'll give panels a running phase of their own, PanelRunningPhase, that only does the focus step, FocusNextControl. Drawing then stays with the container. Each panel's Open must switch from StandardRunningPhase to PanelRunningPhase. That covers the area info and area properties panels, and probably the map views and the other editor panels too, all of which still need a look. StandardRunningPhase itself stays as it is for windows that are not a container's panels.

The test should pin this down in two ways. First, for every shown child of the editor whose current phase is its running phase, I call that phase directly with a CallRecorder attached and expect zero draw calls, naming the panel's caption on failure. I also check that the map view is among these panels and that there are at least seven of them. Panels closing or fading are skipped, since their phases may legitimately draw. Second, over a whole frame in map modes 0 and 1, I count draws textured with the display device's offscreen texture whose first vertex lies inside the shown view's client rectangle. The bounds are loosened by one pixel on the left and top, for vertex offsets. I expect exactly one such draw per mode.

The fixture world has a single floor, so the second floor view shows nothing. That is why the test measures only the view returned by MapViewOf for the current mode. I run a couple of frames after each mode switch so the layout settles before recording.